The "Load Image File " dialog has its own hand-built folder browser: a places drop-down (home, computer, clip art, mounted volumes), a folder tree, and a list of picture files. This browsing is useful wherever a picture has to be picked from disk, but as things stand it would be copied into each dialog that needs it. The browsing part should be one reusable piece that any picture dialog can embed. The image dialog should keep behaving as it does: the same places, the same folder and file listing, and a chosen file loading into the preview.

Today TVImageBrowser owns every part of its browser. buildControls creates a QComboBox of places, a QFileSystemModel limited to directories with a QTreeView over it (extra columns and the header hidden), and a QListWidget of files. fillPlaces fills the combo with Home, Computer, the ClipArt folder found under DataFolder (only when it exists), and ready volumes under /media/, /mnt/ or /run/media/. setFolder stores an absolute m_folder, showFolderInTree selects and centres it once the model has loaded that far, and listFiles fills the list from PictureFile::extensions() masks, sorted by name and ignoring case. The dialog also wires the signals that connect these parts.

None of that is specific to loading into a TVImage. The only image-specific pieces are the preview, the Stretch/AutoSize options, and selectFile, which loads the chosen file. So I am moving the browsing into a widget of its own, PictureFolderView, built from a list of extensions, with setFolder, folder, fileNames, an addPlace for extra places, and a fileChosen signal carrying the file name. The dialog then holds one m_folders pointer and connects fileChosen straight to selectFile. I prefer this to a helper that returns the three separate widgets, because the background-loading handshake between model and tree, and the signal blocking while the list refills, belong with the widgets they coordinate and should not be rewired by every dialog that uses them.

The dialog's public surface stays as it is. setFolder forwards to the view, folder() moves out of the header into the source and asks the view, and fileNames asks the view too; m_folder goes away, so selectFile builds its path from folder(). The header drops the forward declarations for QComboBox, QFileSystemModel, QListWidget and QTreeView, along with fillPlaces, showFolderInTree and listFiles, and declares PictureFolderView instead. The constructor no longer calls fillPlaces before setFolder(rememberedFolder()).

Some edge cases. Clip art is the one place that is specific to this application, so the dialog adds it through addPlace; the old code skipped it when findCaseInsensitive came back empty, and I need to check that the view ignores an empty path, or guard the call here. Home, Computer and the mounted-volume rules have to live inside the view so this dialog keeps showing them. The old file list ignored an empty current text when the list was cleared; fileChosen has to keep that rule, or selectFile would try to load the folder itself and clear the preview. The folder the view reports should still be absolute, because other code relies on folder() for the remembered folder.

The old widgets had object names (DriveComboBox1, DirectoryListBox1, FileListBox1) that tests or automation may look up. If the view does not carry those names forward, I need to find every lookup and update it. The left layout also had a label showing PictureFile::nameFilter(); that should probably move into the view so the dialog still tells the user which file types it lists.

Tests should confirm that setFolder on the dialog lists the same picture files as before, sorted without regard to case and matching extensions regardless of letter case; that folder() returns the absolute path; that choosing a file in the view loads it into the preview through selectFile; and that the Clip art place appears only when the folder exists. A separate test of the view alone, using a different extension list, would show that it can be reused without the image dialog.